The reader for Japanese move text (both board forms plus the move body) reports phrases it skips. It does not name the line when the body itself is damaged. An unclosed "(" after a move silently hides the rest of the line, moves included. A line whose side mark was garbled is passed over without a word. A text cut off inside a double-byte character gives no notice. The reader should name the damaged line and keep the moves before it, whether the damage is at the end or has more moves after it. Without this, a user gets a short record and no hint why.

Today `UnreadPhraseText` treats a "(" after a phrase as that phrase's time, even when it is never closed. In that case it skips to the end of the line, so "▲７六歩 ( △３四歩" loses the second move without a report. When no phrase was read from a line, it counts a loss only if a side mark stands somewhere in the line. A line like "▼３四歩", whose mark is damaged, therefore counts as nothing. Nothing checks whether the final line stops in the middle of a double-byte character. The shared phrase helpers fix this. Only a closed bracket holding digits, ":", "/" or blanks counts as time. Any leftover text on a line no rule read becomes a loss. `BeginsMarklessPhrase` recognises a phrase whose mark was damaged, and `ReportCutCharacter` notes a cut last line once the input is read.

I could instead keep the strchr-to-")" skip and just report when no ")" appears. But "(△３四歩)" is closed and still holds a move, so the time has to be recognised by its contents, not just by its brackets. Since the KI2 reader and this one share these helpers, this reader gets the new behaviour too. Its test is where I pin that down.

In this file I thread a `ReadReport*` through the local `Read` helper, with a default of nullptr so existing callers stay unchanged. I add a table of damaged bodies after the board and hands, where the body's first line is line 15. Each case checks three things: the read is still accepted (returns 0), the number of moves on the main line, and the line named when `Stopped()` is set (0 when the read is complete).

The cases cover an unclosed "(" at the end and before a further line, a closed bracket holding a move, and a damaged mark at the end and before a move. They also cover a comment cut mid-character, a move phrase cut mid-character (one move, line 15), and half-width kana in a comment. The kana are single bytes, so that read must come out complete and must not be mistaken for a cut.